Summarising a results table currently loads the whole file into memory first, so a very large run log can exhaust memory, and a table arriving on a pipe cannot be handled that way. The summary should read the table row by row with bounded memory. It should also report each configuration's overall people-eaten-per-swim-hour risk across all runs, with a confidence interval.

Today Summarise takes a fully parsed TCsvTable plus a file name. It keys rows by every column except run, seed and the result columns. It collects every value per configuration, result and run, then calls Describe on the vectors. Memory therefore grows with the file. Keeping values only to get means and standard deviations is wasteful. I will make Summarise take a factory that opens a TCsvReader. The first pass gathers counts and sums. A second pass gathers squared distances from the means, which is numerically steadier than keeping sums of squares. A pipe cannot be reopened, so with readTwice false it takes a single pass and keeps the squares as it goes. The file name now comes from the reader.

The key must also skip the new sweep and sweep_runs columns, or runs from one sweep would split into separate configurations. Each configuration summary gets a TRatioOfTotals that adds people_eaten over swim_hours from every run. Neither result may be empty, so each row holds both. The printed table shows the per-1,000 ratio with a delta-method interval, or a dash when nobody swam. Non-numeric values, missing columns, and sums that overflow a double must throw TBadInput. Tests should check that one pass and two passes give the same statistics, and cover the empty-swim risk line.